Every source file under app/ sits in one flat directory, which makes it hard to see which parts belong to archive building, platform readers, printing, page/sheet rendering or windows. Group them into subdirectories by area, and keep the application entry point building against the new locations.

This file is the application's entry point. It includes BatchPrint, MainWindow, OptionsDialog, PlatformReaders, ProcessingDialog, Resources, SplashWindow and WarningMessages, all straight from app/. The headers are moving into app/platform, app/print and app/windows, so these flat paths stop resolving. The only fix here is to point each include at its new folder: PlatformReaders goes under platform, BatchPrint under print, and the dialogs, windows, Resources and WarningMessages under windows. I keep the order alphabetical by full path. I leave the code below the includes alone, including the using namespace corvala, because the move renames nothing.

The same include rewrite has to happen in the new BatchPrint source, the tests, and the decode tool, which includes PlatformReaders only when CORVALA_DECODE_PLATFORM_READERS is defined. The build files and source lists probably also need updating for the new paths, and I still need to check those. No new test is needed. A full build, including the tests and the decode tool with that define set, is enough to confirm nothing still points at an old path.